When the effect store holds something other than a plain integer for an effect word, the code that reads it cannot say what it found. A blob or vector yields its count, a decimal or boolean yields its payload, and a string yields zero, all looking like ordinary words. Commands then build on those bytes. Callers need to tell four cases apart: an integer word, a value that is not there, a number of another kind, and no number at all. A store's own success code should still come back unchanged beside its word.

Today `ReadWordValue` returns the store's HRESULT, the 32-bit payload from `GetPropVariantPayload32`, and one flag, `held`, set when the value is neither VT_EMPTY nor VT_NULL. `ReadEffectWord` throws that flag away. `ReadStoredEffectWord` turns a missing value into S_FALSE. So a caller learns only whether something was there, not whether it was an integer. A blob's count, a vector's count, a VT_BOOL, a VT_ERROR code and a decimal's low part all look the same as a real VT_UI4 word. Worse, S_FALSE means two things: the store's own S_FALSE on a good read, and "nothing held". A caller cannot tell them apart.

I fold both reads into one `ReadEffectWord` with an optional out-parameter. It reports one of four outcomes: Integer, Empty, Payload, or None. The HRESULT stays exactly what the store returned. The word is still the payload whatever the type, so existing callers that only want the bits keep their behaviour. Empty covers VT_EMPTY and VT_NULL. Integer is decided by a small switch over the signed and unsigned 1-, 2-, 4- and 8-byte types plus VT_INT and VT_UINT. Payload is everything else that `GetPropVariantPayload32` accepts. None is everything it refuses: strings, BSTRs, clip data, streams, safe arrays. I also return None when the read fails or the store pointer is null; in those cases the word stays zero and the result is E_POINTER or the store's failure code.

I could have kept a second bool or another overloaded HRESULT. Neither separates "absent" from "not an integer" without another special code, and mixing a status into the HRESULT is what caused the confusion in the first place. A separate enum keeps the HRESULT honest. Because a null `found` is allowed, callers that don't care need nothing more than the new argument.

The callers in the effect-state loader have to move to the new result, since `ReadStoredEffectWord` goes away. They probably need to record which records a command may build on: first-run defaults, or words stored as integers. The headphone selector rule changes too. A word read as off sends selector 1 back to 2, and a word that is not there now counts as off. A word that cannot be read, or holds no number, leaves the selector alone. The page's command code probably needs a look so that after another program removes a word or stores a string or blob, a click builds on the first-run default instead of those bytes.

For edge cases, VT_UI8 truncates to its low 32 bits and is still an Integer. VT_I4 with a negative value gives the same bits as the unsigned word. VT_BOOL's 0xFFFF and VT_ERROR's code are Payload, not Integer. VT_I1 and VT_UINT must count as integers.

The test should run a table of stored values and check both the word and the outcome for each. It should start `word` at 1 and `found` at Integer so that stale outputs show up. It should check that an injected S_FALSE from GetValue comes back as S_FALSE, still with the word and Integer. It should also check that a failed read gives the store's error, zero, and None.